The window-thread test that waits on another copy's database lock carries its own private lock-holder class, which duplicates the shared lock-holder helper. The shared helper can only be released explicitly, so the test cannot use it. The helper should be able to let go by itself after a given time and, just before letting go, note what the waiting thread shows. The duplicate can then be dropped.

Today the shared holder takes its lock on its own thread. It writes a row inside an exclusive or immediate transaction, reports that it holds the lock, and then waits on a condition variable until pust() or the destructor sets the Pustit state. The test in cekaniNaZamek needs a different shape. It wants the lock to be held for a fixed time, and just before release it wants to record ukazatel::ted() while the window thread is still blocked. Because the shared holder cannot do that, the test keeps JinaKopie, a near-copy built on a promise that sleeps 800 ms and then commits.

I'll add an overload of zamkni that takes a duration and an optional callback, and route both overloads through one private drz. drz waits with wait_for when a duration is given. If the wait times out, drz unlocks the mutex and runs the callback on the holder thread. If pust() comes earlier, the callback is skipped. The transaction is still never committed, and the header comment should say so. The test then switches to DrzitelZamku with an 800 ms constant and an atomic that the callback fills. The now unused nastaveni, future and thread includes go away. The test should still check that the pointer seen during the hold matches what each command (login, copy, delete, save) expects.